Thumbnail building blocks on cache writes. Each worker stores its result in the shared thumbnail cache inline, so the disk write slows the next decode. A build that is cancelled or replaced can also lose entries it already decoded. Cache entries should be written without stalling the workers. Entries still queued when the builder is destroyed should be written, from every build including cancelled ones.

Today buildOne calls cache.store with the decoded image and full size, right on the worker, after the renderer runs and only if `!cancelled()`. The header already says the destructor cancels and waits for the workers, and that a decode is bounded by PictureRegistry::MaxDecodeBytes. I am also moving orientation out of the decode: requests set turnLater, and the render scales to the cell's rect before turning upright. So what gets cached is the picture as stored plus its orientation.

I will give ThumbnailBuilder a ThumbnailCacheWriter member, m_cacheWriter, and pass it into buildOne. The writer has to outlive single builds, which is why it is a member and not a per-build object. Entries queued by a build that is later cancelled still get written. The destructor first cancels and joins the workers, then flushes whatever is still queued. Member order matters, because the writer must still exist while the workers are stopping. Tests should cover two things: a cached entry appears after the builder is destroyed, and an entry stored before a cancel is not lost.